On machines that have no Low Power Mode to switch, such as a system without a power-profile service, the status bar menu still offers the Low Power Mode item as if it worked. The menu should reflect whether Low Power Mode can actually be switched right now. It should also update when that availability changes, or when the sensor list changes, so users are never offered an action that does nothing.

Today StatusBarController::currentMenu builds the menu from only two things: the battery state's isLowPowerMode and the active selection. The refresh connections in the constructor cover menu bar settings, fans, battery, power telemetry, selection and the CPU and GPU temperatures. None of these tells the menu whether a Low Power Mode exists. The engine now publishes isLowPowerModeAvailable along with its own change signal. The popover and the battery page already consume it, so the status menu is the remaining consumer that needs it. I'll pass the availability as a third argument to StatusMenu::items rather than filtering items here, so the menu's content rules stay in one place. That means StatusMenu::items needs a matching signature, and probably decides whether to disable or relabel the item.

For refresh, I'll add isLowPowerModeAvailableChanged and sensorsChanged to the list that triggers scheduleRefresh. That way the menu updates when availability flips, for example on entering simulation mode or when a profile service appears. A test should pin down that the menu's low-power item changes when availability changes, with no further user action.